The simulated truck answers only the raw mode 01 and mode 22 reads. It says nothing else about itself, so connecting with `--mock` can't learn which signals the vehicle supports. It also can't report readiness monitors, a VIN, calibration IDs and CVN, or an ECU name, and its stored P0148 has no freeze frame. The mock should answer those questions the way a real ELM327 would, so `log`, `codes` and `info` can be exercised end to end without hardware.

Today MockLink answers fixed mode 01 values for 0C and 05 inline in read_m01, plus its mode 22 reads. It inherits whatever the base link does for free-form queries. The vehicle-reads decoders (supported PIDs, vehicle info, readiness, freeze frame) parse adapter text, so the mock needs a `query` override that prints answers exactly as an ELM327 does on 11-bit CAN with headers off. That means blank-separated hex bytes. Multi-frame messages carry a byte count line and frames numbered 0 to F: six bytes, then seven each, with the last padded with 00. Anything the mock doesn't know gets "NO DATA".

I'll pull the mode 01 table out into a static `m01_answer`. It holds full answers for 0C, 05, 01, 03, 1C and 51. That way read_m01 (which still truncates to nbytes, absent when shorter) and the supported-PID bitmaps both come from one source and can't disagree. PID 01 describes a compression-ignition engine with the MIL on, one stored code and EGR incomplete. The VIN must pass the check digit. A `adapter_version` override reports a simulated ELM327. Malformed requests, meaning non-upper-hex or too short, are answered as unknown. Tests should pin down that the bitmaps match exactly the non-bitmap PIDs read_m01 answers, that the VIN is valid, the info strings, the readiness bits, and the cold-crank freeze frame for P0148. The CLI expectations also gain the supported-signals connect step and the readiness and freeze-frame output.